Two test files each carry their own copy of the same try/catch that turns a call's ending into a comparable string. That string is "ok", or the exit code plus the logged text, with "bare" for a bare ErrorCode. Tests should share one way of describing how a call ended, so every suite reports failures identically.

The fetch test wraps updater.fetch in an inline try block and builds its outcome string by hand. The downloader fixture has its own outcome() that catches std::exception, formatting exit_code_of and exception_text, and catches a thrown tvk::ErrorCode as "<code> bare". Both copies include error_code.hpp only for this. I'll put one helper in the shared test support header next to digest and frame. It takes a std::function<void()> and returns "ok" or the failure text. That needs the error_code and <functional> includes there.

A void callable fits better than the fixture's vector-returning signature. Fetch returns nothing, so the helper should ignore the result. The net fixture can capture the body itself, then append it only when the result is "ok", which keeps its "ok <body>" form. Catch order stays the same, std::exception first and then the bare code. The existing expectations, such as prefix matches and the "93 Digest authentication ..." texts, should pin down that the text has not changed.